Converting a picture to plain 8-bit RGB goes through rgb_from_host one pixel and one channel at a time. That is slow on large images. On machines with AVX2 the row conversion should run in vectors and give exactly the same bytes as the per-pixel conversion.

Today the writer's row loop calls the per-pixel conversion for every pixel, even in the common case of one byte per sample with no gray and no alpha. For RGB with max 255 the math is the same for every pixel in a row span, so it can be done in bulk. I am adding a batch entry point, rgb8_from_host, to the header next to rgb_from_host, taking a pointer, a count (hence the cstddef include for std::size_t) and a byte output. It checks once whether the AVX2 tier runs here and dispatches to a separate vector unit. If not, it falls back to the scalar 255 specialisation. The writer calls it for the 8-bit RGB case and keeps its loop for everything else.

The risk is that doubles in the vector path round differently. The test should compare batch against per-pixel output on random int16 samples, on photo-like ranges, on round-tripped RGB triples, and on inputs where red or blue lands exactly on a half.